When a HID device is listed after the owner has set the controller's data-error handler, the device does not get that handler. Only devices already listed at that moment get it, while the data and unplug handlers do pass on to later devices. In practice, the claimed unit's read errors never reach the main window, so a failing or hung-up device goes unreported. Every device, whether listed before or after the handler is set, should take the controller's data-error handler, just as it takes the data and unplug handlers. A device that sets its own handler should keep it.

In the TJvHidDevice constructor, a device made by a controller copies the controller's data and unplug handlers and marks both as coming from the controller. It does not copy the data-error handler. It only sets FDataErrorFromController when the controller's handler is empty. The window binds its handlers before the first device list exists, and the units are listed after that. So every device the window claims has no OnDataError. Its read errors never reach HidCtlDeviceDataError. The current test pins down this asymmetry: device 1 is added after SetOnDeviceDataError and ends up with an empty handler.

The fix is to copy FDevDataErrorEvent into FDataError and always mark it as from the controller, the same way data and unplug already work. I won't add a separate propagation step in the listing pass, because the constructor is where the other two handlers are inherited. Keeping the three handlers together avoids another special case.

Edge case: a device that has set its own handler must keep it when the controller's handler is set again. I'm relying on the FromController flag for that, so setting the controller's handler should only overwrite devices that still follow the controller. The test pins this down. Device 2 gets its own handler, the controller handler is set again, and invoking device 2's handler must raise only its own count and leave the controller's list empty. Device 1 is added after the handler is set, so it must now report a handler. Hanging up device 1 while it is checked out must deliver EIO to the controller's handler with that exact device pointer. Checking it back in must leave nothing checked out.

There is a knock-on effect in the window. Errors now really arrive, and a dead node fails at every read, so the window has to collapse a run of errors into one box. It also should not block the read thread while the box is up, and must reset the run on a new claim or a new report. The window test changes from checking the controller's handler to checking the device's own handler.